Reading a model program is too slow on real models. Some lines in the program text run to megabytes, and each line is scanned for arguments that point into the model's own weight file, once when the program loads and again whenever one of those arguments is rewritten. That scanning should take a single pass over each line, whatever its length. The results must not change: the same arguments found in the same order, with the same names, element types, dimension lists and offsets, the same errors, and byte-for-byte the same text after a rewrite.

Right now, the `MILProgram` constructor and `MILProgram::rewrite` both call `blobArgumentPattern().allMatches(line)`. That is a `Platform::Regex` whose groups are the argument name, element type, dimension list and record offset, all around the fixed text `BLOBFILE(path = tensor<string, []>("@model_path/weights/weight.bin"), offset = tensor<uint64, []>(`. The constructor builds a `MILWeightOp::Blob` from each match. `rewrite` splices a new dimension list and offset in at `match.begin`. The lines that hold these arguments can be megabytes long. The pattern begins with `(\w+) = tensor<`, so a general regex engine probably tries a match at almost every position and reads forward from each one. That costs far more than one pass, and the long lines are exactly where it hurts.

I'll replace the regex with a scanner that anchors on the long fixed middle. It starts from the `]>(BLOBFILE(` text and runs through `tensor<uint64, []>(`. I find each occurrence with `find` and check that one or more digits follow, then `)))`. If not, I skip it, just as the regex would fail there. Then I look back for where the argument starts. The dimension group is `[^\]]*`, and neither the name nor the element type can hold a `]`, so the argument can only start after the last `]` before the reference. It also can't start before the end of the previous match, since `allMatches` doesn't overlap matches. From that point I search for ` = tensor<`. I walk back over identifier bytes to get the name, and forward over them to get the element type. Then I require `, [` to follow. The first candidate that passes gives the leftmost match, the same one the regex would pick. It also has the longest name the boundary allows. The scanner returns string views into the line plus begin and end offsets, so nothing is copied until a caller needs a `std::string`.

I'm choosing this over tuning the pattern. A tweaked regex still leaves the cost up to the engine. The fixed reference text is long and distinctive, so plain `find` calls on it keep the work tied to the line length. Both call sites share one function, so the constructor and `rewrite` can't drift apart in what they consider an argument.

There are edge cases to watch. An empty dimension list, `[]`, has to give an empty string for `shape`. A reference with no digits, or digits not followed by `)))`, is ignored. Other ` = tensor<` assignments between the last `]` and the reference may lack a word and `, [` after them, and the scan must pass over those to reach a later one. The name walk must stop at the search boundary and not eat into the previous argument. Too many digits still reach `decimalOffset`, so the "has a blob offset beyond 64 bits" error still fires. Several arguments on one line must come back in order, so that `found` and `requiredArguments` compare the same way as before.

The callers barely change. The group lookups become fields. `found` gets `emplace` from a view. `op.blobs` takes an explicit `std::string`. `rewrite` compares `match.name` to the argument directly and builds the new text from the views, keeping the reference text exactly as before. Because `rewrite` copies the line around `match.begin` and resumes after the match's end, the end offset has to point just past `)))`.

Tests should check that the parsed blobs match what the old pattern produced on typical lines. That means one blob, several blobs on one line, a scalar shape, a malformed reference next to a good one, and a plain tensor constant next to a blob. They should check that a rewrite leaves every byte outside the target argument unchanged, and that the offset-overflow error still fires. They should also parse a line megabytes long with many arguments, to pin down the single-pass behaviour.